User-facing strings are duplicated as literals across the code. The program title "Kurs- und Blockbildung", the "no course phases for this school year" message, the read-only pointer-file warning with its caption, "Courier New" and the CR/LF sequence each appear in several places. Each text should live in one place, so wording and behaviour stay consistent and change together.

In the importer, ErzKuB keeps its own file-local kTitle set to "Kurs- und Blockbildung". lstSJ_Click spells out the "Zum ausgewählten Schuljahr gibt es keine Kursphasen!" message inline. When checkWritable fails with code 75, DialogBlockbildungsDatenbankName calls ui::tell with common::kPointerReadOnly, Icon::Exclamation and a hard-coded "Externes Zeugnisprogramm" caption. Other modules repeat the same title, the course-phase message and the read-only warning, so they can drift apart. I'll use ui::kTitle via a using-declaration so the unqualified kTitle calls stay as they are. The message becomes common::kNoCoursePhases, and the whole read-only dialog goes into common::tellPointerReadOnly(host_), so the icon and caption are fixed in one place rather than only the text.

Elsewhere the same cleanup applies: "\r\n" becomes platform::kCrLf, "Courier New" becomes ui::kCourierNew, and a local blank helper gives way to platform::blank. Behaviour must not change, so a test should check that the shared strings match the old literals exactly, including umlauts and punctuation. It should also check that the code-75 path still shows the exclamation icon with the old caption and that non-75 errors still return nullopt silently.